In the rule preview list, the file-name column always takes exactly half the width. Short names waste space that the longer reason texts could use. Long names get cut off even when there is room. The name column should fit its contents, within sensible bounds, so both columns stay readable.

Right now showRows fills lvPreview with the top-level items and then fixes FileColumn at half of the viewport width, whatever the names are. The reasons in the other column are usually the longer texts. So a fixed half wastes room when the names are short. Making the column purely fit its contents is no good either, because one very long path could push the reasons almost out of view.

My plan is to size the file column to its contents first with resizeColumnToContents. Then I clamp the result with std::clamp between a quarter and a half of the viewport width, which needs the algorithm header. The lower bound keeps the column from collapsing when every name is tiny. The upper bound keeps the old half-width as a ceiling.

One edge case: std::clamp is undefined if the low bound is greater than the high one. Both bounds are non-negative integer divisions of the same width, so half / 2 never exceeds half. A test should check three cases. Short names should settle at the quarter floor, long names should stop at the half cap, and medium names should keep their fitted width.